When the embedded database refuses a write as read-only, the app recovers only if it can fix the permissions at that very moment. If the fix fails then, for example because the user corrects the file permissions later, the connection and its side files are never opened again. Writes keep failing until a restart. A failed reopen before a transaction is also never retried. Once the permissions are right, the next transaction should get a fresh connection.

Right now `Database::failed` calls `repairReadOnly()` as soon as the error kind is `ReadOnly`, and only remembers the problem if that call succeeds. Outside a transaction with `mayRetry`, it reopens at once. Otherwise it sets `m_reopenBeforeBegin`. If the repair fails, nothing is recorded, so a later fix by the user goes unnoticed. Also, if the immediate reopen fails, the flag is never set. In `begin()` the flag is cleared before `reopen` runs, so a reopen that fails is lost too.

I'll turn the flag into a standing "pending reopen" state. Every `ReadOnly` refusal sets it. The immediate repair and reopen are tried only at depth 0 with `mayRetry`, and the flag is cleared only when the reopen succeeds. `begin()` checks the permissions again with `repairReadOnly()` and clears the flag only after a reopen that works. Each new transaction then retries until the permissions allow it. I'll also stop calling `repairReadOnly()` inside an open transaction, since nothing can be reopened there anyway. The member's comment needs to say that the flag now covers refusals outside a transaction as well.

Tests should pin down four things. A refused write whose permissions are fixed only afterwards gets a reopen at the next `begin()`. A reopen that fails leaves the flag set for the following transaction. The error is still thrown with its described text whenever no immediate reopen succeeds. The flag is cleared after a reopen that works.